Every fuzz harness defines its own copy of the same small assertion helper, which prints "broken: ..." and aborts. The journal and cut-cache harness and the line, parser and integer-conversion harness each repeat it. When a failing property is reported, every harness should report it the same way from one definition, so that a fix or tweak to that reporting reaches them all at once.

Right now this harness keeps its own Check in the anonymous namespace. It takes a bool and a message. If the condition fails it prints "broken: <message>" with __builtin_printf and then calls std::abort. The other fuzzer that checks the splitter, parser, normaliser and integer conversion holds an identical copy. I'll move the helper into a shared header, FuzzCheck.h, which both harnesses include. Then I'll delete the local copies so there is one definition to maintain. The call sites keep the same name and arguments, so FuzzJournal and the cut-cache checks need no logic changes. I'm only rewrapping two long Check calls onto continuation lines.

The helper should keep __builtin_printf and std::abort. A fuzzer needs an abort it can catch, and the message has to look exactly as it does now. The header needs to include whatever std::abort needs. Because it is included by more than one harness, it should define Check inline (or static) so nothing clashes. I should also check whether any other harnesses still define their own Check. A local copy sitting next to the included one would be ambiguous or a redefinition. As a test, a property that fails in either harness should still print the same "broken:" line and abort.